Scene-purpose analysis of the bundled sample misjudges "Struggle Up the Storm Stair" (s12): it has two action lines and no dialogue, yet its title apparently sways the verdict. It should be judged by its content and get exactly one low-severity "unclear purpose" finding.

As I understand the scene-purpose domain, it probably reads a scene's title for cues like "Struggle" and takes them as evidence of a purpose, possibly reporting the scene as mixing purposes. For s12 that cannot be right. With zero dialogue lines and only two action lines, the scene has too little material to mix anything. I could keep patching a keyword list, but titles are free text and will always mislead somewhere. So the line counts should decide, and the title should only name the scene in the message. I also need to check nearby cases, such as scenes with no lines at all or with dialogue only, so they still produce sensible findings.

The test should collect every scene-purpose signal whose scope targets exactly s12 and assert with ElementsAre that there is one, rendered as severity and message. That pins the low severity, the full "has unclear purpose" wording, and the parenthesised counts. It also rules out any leftover title-driven finding beside it. Other tests point at the sample's copy under build/projects/sample.zezi, but this check runs analyze against dir.Path().